The SQLite wrapper's names mislead. "Connexion" names what is really the whole local database handle, along with its statement cache, and "Requete" names a cached prepared statement, not a query. The wanted outcome is names that say what each type is. Every place that uses them, the store's shared state among them, should follow, with no change in behaviour.

Today EtatMagasin owns a unique_ptr to a Connexion. It exposes it through connexion() and describes it in its comment as "the connection". The wrapper around sqlite3 is renamed to BaseSqlite, and its prepared statement type to Instruction. So the shared state has to follow: the constructor parameter, the member, the accessor and the comment all speak of the base instead. Renaming only the type and keeping connexion() as the accessor would leave a name that contradicts its own return type. I rename the accessor to base() so the vocabulary stays the same everywhere. The journal functions, which now take a BaseSqlite&, follow the same rule.

Nothing else changes. The constructor still moves in the base, clock and catalogue, and still indexes the modules by table name. Every caller of connexion() needs a look and must switch to base(). Forward declarations of Connexion elsewhere must go as well. The compiler will catch any I miss. No new test is needed beyond the existing suite building and passing.